The MCP approval message tests have grown long and repetitive. Many cases differ only cosmetically: several ids of the same JSON type, three initialize variants that expect the same result, six choice spellings, a separate deny test, and argument-lookup cases that repeat each other. This makes the suite slower to read and to keep up to date, and it blurs which behaviours actually matter. I want each test to keep one clear case per distinct behaviour. The reply text, and the deny reply especially, should still be checked exactly. The neighbouring approval and routing suites need the same tidying.

The message tests go through `MCPApprove::handleMessage` with a `FakePerson` and check what comes back. Right now `payloadOf` parses the single text content of a tools/call reply into JSON. That works for comparing allow decisions, but the deny check has to reach into `reply["result"]["content"][0]["text"]` by hand, because the deny text is meant to match a fixed string. I'll change the helper to `decisionOf` and have it return the raw text. It still asserts one text item and no `isError`. Callers that want a structural comparison can parse the text themselves, and callers that want an exact string can compare it directly.

Most of the work is pruning. `LinesThatGetNoAnswer` lists inputs that overlap. A blank line and a whitespace-only line probably fail at the same parse step. A bare string and a bare number both fail as non-objects. A null method and a numeric method both fail as a non-string method. The three notification forms all lack an id. I'll keep one input for each reason: empty, not JSON, cut short, batch, non-object, no method, non-string method, notification, tools/call without an id, invalid UTF-8, and a lone surrogate. The id-echo test gets the same treatment. Its first assertion already compares the whole ping reply byte for byte, so repeating the `jsonrpc` and `result` checks inside the loop adds nothing. Ids 7 and -3 add nothing beside 2.5 and the maximum unsigned value either. I keep null, a string, a double, the big unsigned number and an object, and each keeps its type check.

For initialize, the missing-params case, the string-params case and the numeric-protocolVersion case all expect the default version. The numeric one is the most telling, because it has a version field that still must not be echoed, so I keep that one. The tools/call empty-input test likewise keeps no params and wrongly typed arguments. I compare its decision as the exact string `{"behavior":"allow","updatedInput":{}}`.

I'll fold the separate deny test into the choice test and rename it to say that only `deny` denies. The loop keeps `allow_always`, the empty string and `Deny`, which cover an unknown choice, an empty choice and case sensitivity. After the loop, a `FakePerson` answering `deny` must produce exactly `{"behavior":"deny","message":"Denied from the pavix app."}`. The allow comparison still parses the text, because the input holds escapes and non-ASCII characters whose exact serialisation the test should not pin. The test must still check that the tool name and input reach the person unchanged, and that the `name` in params is ignored.

`OtherMethodsWithAnIdAreNotFound` keeps `resources/list` and the wrongly cased `Initialize`. That is enough to show that methods match exactly and that nobody gets asked. The trailing-carriage-return test goes. For `MCPApprove::value` I keep three cases: a flag at the end with no value, first occurrence wins, and a flag name in the wrong case.

The neighbouring suites get the same trim. The run-approval timeout test needs a real fix, not just trimming. Its 300ms timeout and 150ms wait leave too little margin. I'll make the timeout 3s, answer the first request at 1500ms, and then wait 1800ms. That wait passes the moment the first request's timer would have fired, but stays short of the second request's own timeout. The MCP mode tests gain a small helper that sends one approval and returns the recorded request. The routing tests drop some duplicate 404 and token cases, and the standalone route and key-comparison unit tests go too. I still need to check that the remaining `Routing` tests cover the path-matching behaviour those unit tests covered.